The extra tuning takes never vary how a tune is led in. Tunes without a pickup of their own always start the same way, so faults in how the start and grid are found after a lead-in of silent beats go unseen. I want more such cases from the tuning half only, without reading the held-out tunes.

`more_tuning_takes` gives `rounds` of each tuning-half tune in other keys, tempi, instruments and variants. It probably leaves the lead-in at its default, so the rules are never tried against a tune entered after 0, 1/2, 1 or 2 beats. I'll add a sibling generator that walks only even tune indices, so `half_of` stays 0 and the held-out half is untouched. It skips any tune with a non-empty `pickup`, because a lead-in stacked on a pickup would blur which one the rules are meant to find. For each remaining tune it emits all four leads, with 0 kept as a baseline. A running index `k` spreads key, tempo, program, the boolean flag and the variant across the takes, and tunes with three beats to the bar draw from their own tempo table.

The header needs a declaration. I also need to check that `Take`'s brace order really has lead as the last field. A test should pin down that every take is in half 0, that none comes from a tune with a pickup, and that each round gives exactly four leads per such tune.